The game feels slow in two places. Scrolling text strips stutter, because the width of the same text is measured again at every tick. Loading a skin also takes too long, because every window's picture is decoded up front even though most windows stay closed for most of a game. Strips should scroll smoothly and skins should load quickly, with pictures showing the same as they do now.

Right now `QtPlatform::textWidth` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call, so the text is shaped afresh each time. A strip asks for the same text's width at every tick. A game has few scrolling texts, so I'll remember widths in a map keyed on font role and text. To keep the map from growing without limit, I'll clear it once it holds 64 entries rather than write an eviction policy. The member has to be declared in the platform header.

`loadPicture` currently decodes each file into a `QPixmap` just to learn whether the file is a picture. `QImageReader::canRead` answers that from the header alone. `QtImage` will then hold only the file name, and `pixmapOf` will decode it when a window shows it. So a file that stops decoding after it is loaded yields a null pixmap, the same as no picture. The view code that uses `pixmapOf` needs a look, and its tone checks and polishing probably need tightening too, since showing a window now carries the decode cost. A test should check that a non-image file still gives nullptr, that a real one draws, and that repeated widths match fresh ones.